The test suite repeats itself. Assertions that check the same fact twice, such as the DC-input jack mapping, and helper code copied between test files make the tests longer and harder to maintain. The tests should say each fact once, with no loss in what they cover.

In the AmpInput test, the pairs DC1 to In1A and DC8 to In8A are already checked through DcToJack. A loop over kDcCount then runs every DC input through DcToJack and back through JackToDc and expects to land on the same DC. Because of that, the separate JackToDc(In1A) and JackToDc(In8A) checks add nothing. The forward checks pin where DC1 and DC8 map, and the round trip then forces JackToDc to undo that mapping. I'll drop the two reverse checks and put a short comment on the loop saying it covers the return path, DC1 to 1A and DC8 to 8A.

The negative cases stay as they are: JackToDc of Aux and Gnd, and DcToJack of 41 and 50, still return NoInput. The round trip cannot show those. The IsJack bounds at 0, 31, 32 and -1 also stay. The same cleanup is going on in the other test files, where exception-checking helpers are moving into testsupport. That work doesn't touch this file, though.